After fitting, the Gaussian and GLM fitting routines decide whether and how to write results from the wrong option. The output-type the user chooses is ignored. Another setting controls file writing and the "writing" progress reports instead. Results should be written, and progress reported, according to the chosen output type.

Right now `tzmglm`, and its twin `tzm`, check `s.option.rawout` for three things. It gates the "writing" progress report at the start (0 of 1). It picks the `switch` case, for example case 1 calls `wr_csv` and logs "** Results written to .txt file". It gates the closing report (1 of 1). The field that holds the user's output-type choice is `s.option.iouttp`. So a user who sets the output type gets no file unless `rawout` happens to line up. `rawout` is probably a separate raw-output flag, and a nonzero value there would pick a writer it was never meant to pick.

I'll point all three uses in both routines at `iouttp`. Copying `iouttp` into `rawout` where options are parsed would also work, but it would merge two settings that mean different things. I still need to check that nothing else reads `rawout` as an output type. A test should set `iouttp` to 1 with `rawout` at 0 and expect the CSV file and both progress reports. With `iouttp` at 0 it should expect no writing at all, whatever `rawout` holds.